The two map converters, the Naver map page and the KML file, share one run, but each program supplies its own output suffix and four small hooks for its console lines and its writer. The list of files that the list-file clash check guards against is written inline, so it can drift from what the run actually writes. Portalcraft, Vistacraft and Netloom now form their names the same way and report what they write. The map programs should do the same, so that tests can check their names. Console text and output files must stay exactly as they are.

Today `formNames` takes the argument and a `const char*` output suffix. It fills `Names` with the argument, the stem, the list path, the output path (stem plus suffix) and the scratch `.txt` and `.asc` paths. `runMapProgram` then calls into the `MapProgram` for everything that differs between the two programs: `sayOutputPath`, `write`, `sayCreated` and `sayConversionError`. The clash check gets a braced list of three paths built on the spot. The list file is opened with a format string for its not-found message.

The other converters now expose `formNames` returning `std::optional<Names>` plus a `Names::written()` that lists every file the run creates. Opening the list has also become `list.open()` followed by `notFound()` and `reportNotFound()`, with the caller printing its own "Lst File ... Not Found!" line. The map frame has to follow both changes. If it doesn't, it is the one program whose names can't be formed and checked by the same kind of test, and whose written-file list lives only inside the run.

The hooks are the real obstacle. While the suffix and the wording live in the program object, a test cannot form map names without building a `MapProgram`. There are only two outputs, and they differ only in suffix, in a few words of console text, and in which writer runs. So I'll replace the hooks with an enum `MapOutput` holding `naverPage` and `kml`. `formNames` switches on it for `"Nmap.htm"` or `".kml"`. Small private helpers in the frame switch on it for the three console lines and for the writer. I copy the console strings exactly as the programs print them today, because the output must not change. The KML writer names its folder by the ANSI form of the base name, via `commandTextAnsi(names.baseName)`. That choice probably sat in the KML program's hook before, and I'll confirm it there. `writeNaverPage` must accept just the writer and the menu script, and I need to check its header for that signature.

`MapProgram` loses `outputSuffix` and the four hooks and gains `output`. Both program entry points need updating to match. `Names` drops `argument`, so I have to search the project for any remaining reader of that field. `Names::written()` returns the scratch path, the scratch list path and the output path, the same three files the inline list had. The refuse-on-clash comment about Notepad-saved `.txt` lists still applies unchanged.

`formNames` here never returns empty, because every argument has a stem. Dereferencing it directly in the run is therefore fine. It also matches Portalcraft, which does the same, while Vistacraft and Netloom can fail and refuse. The not-found path must still print the old message before reporting. Other open failures just return the exit status, as the open call handled them before. The five switches have no default, so adding an output later makes the compiler point at every place that needs a case.

Tests should pin down that `formNames` for each output gives the stem plus `Nmap.htm` or `.kml`, and the stem plus `.txt` and `.asc`. They should check that `written()` holds exactly those three paths, and that a list whose path equals any written path is refused. They should also check that the List File, Nmap/KML File, Created and Conversion Error lines read byte for byte as before for each output.